The end-to-end tests that drive the real main window against the device emulator use one sample firmware that sits in a single 64 KiB segment at the very start of flash. So no GUI test sends an image whose addresses run across a 64 KiB boundary, and the extended linear address record in the middle of a download is never covered through the window. The fixture should use a flash and an image that straddle such a boundary. It should also build, write and read back its files the same way the other emulator tests do, not with its own Qt file code.

Today the fixture takes its image from `sampleFirmware()` as a `FirmwareImage`. `writeHexFile` writes it with `QFile`, putting CR LF between the lines and none after the last. It starts the emulator with `--flash-start 0x08000000 --flash-size 128K`. `flashAtExit` reads the dump back as a `QByteArray`. Everything the window sends lands in one 64 KiB segment. The only address record the device sees is the one at the head of the file. The case where the upper address half changes mid-transfer is never exercised through the window's download path.

I want the flash to begin just below a boundary, at 0x0800FF00, with 64K of size. The image comes from `makeHexImage(24, 0x0800FF00, 0x10000)` out of `console/HexImage.h`, the same generator the console tests already use. As I understand it, that gives 16 data records below the boundary, an extended linear address record, and 8 records above it. That puts the boundary crossing in the middle of a run of otherwise ordinary records, where a wrong upper address would show up as misplaced bytes in the dump.

I could hand-write a boundary-crossing variant of the sample firmware, or keep `FirmwareImage` and add a second sample. But the shared `HexImage` helper already produces line lists plus the expected bytes. `writeLines` and `readBinary` are already what the other emulator tests use. Reusing them removes the private `writeHexFile` and the `QFile` dump reading. The window tests then get the same file conventions as the rest. The line ending shape matters: an editor may leave no line end after the last line. So I keep it by passing `false` to `writeLines` for the trailing line end, and I move the comment about CR LF next to that call.

`flashAtExit` becomes a `std::vector<std::uint8_t>` from `readBinary`. It still returns an empty result when the emulator does not end cleanly with exit code 0 after SIGTERM. A test comparing it to the expected flash still fails rather than passing on a missing dump. The tests in this file that compare against the old `QByteArray` or against `FirmwareImage` fields probably need adjusting to the `HexImage` members, and I need to look at each one.

The comment on `connect` also counted replies for the emulator's every-n-th fault options. It assumed the version reply, then "OK" to the address record, then "FORMAT" and "OK" to the first data record, then one "OK" per record. That breakdown was tied to the old image's layout. With the new image I don't want to restate a sequence I haven't rechecked against what the emulator does now, so I drop it. Any test that picks a fault interval from that counting still needs a look, to make sure it hits the reply it means to on the new image. The "--flash-start" and size change also means any test that assumed 128K or an 0x08000000 base must be checked.

What the tests should pin down is this: a download through the window of an image crossing the boundary ends with "END", and the dump at exit equals the image's bytes placed from 0x0800FF00, on both sides of the boundary. A HEX file without a final line ending must still be accepted by the window.